Printed job output loses text that has no Windows-1252 form. An archive named in Cyrillic, for example, prints as "??????" in the folder tree, the information sheet and the search hits. Wide data in table cells, paragraphs and headings should print with its own characters. Data that merely looks like an escape sequence must still print exactly as typed, so that names and texts stay correct on paper.

Today job lines are 8-bit: callers pass text through WideToAnsi and then JobData. Any character outside 1252 is already "?" before the renderer sees it. JobData only escapes "°", "|" and the cell break. I will add a wide variant, JobDataW, that writes unmappable characters as "°{XXXX}", the UTF-16 unit in hex. The renderer then reads these back through JobLineText. I prefer this to switching whole jobs to UTF-8 because the job format, commands and markup stay 1252, and only data gets the new form. Callers such as TArchivInfoForm::PrintJob need to pass WideString values. The main window and search print paths probably need the same.

The hard edge case is literal data. A user-typed "°{041C}" must not become "М". That works because JobDataW doubles its "°" first, and a literal "?{0041}" must also stay as typed. Surrogate pairs are written as two units. The render test should cover cells, a paragraph and a heading, check that each string is drawn as its UTF-8, and check that 1252 text is written as JobData writes it ("Ærø°|" → "Ærø°°°|").